Result windows (the results list and the study list) can be sorted by word, kana, info, meaning, word length and kana length by clicking a header item. There is no way to sort them back so that the most relevant entries come first. We want a seventh header item, "Relevance", that the header bar dialog can put on the top or bottom bar. Clicking it sorts the list with the most relevant entries first. It should start hidden. Options files written by earlier versions do not have this item, and they must still load without the program ending.

Today the header describes six items, Word through K. kHeaderItemCount is 6 and the HeaderItemId enum ends at kItemKanaLength. LoadHeaderItems reads N\Header, N\Percentage and N\Position for N = 0..5, and it ends the program on any missing key, as every options read does. To add Relevance I bump the count to 7, append kItemRelevance to the enum so that its id is also its sort key, and add "Relevance" to both label tables: the header labels and the dialog's row labels. Relevance draws nothing in the rows. It is there to be clicked, and the sort itself probably lives in the candidates code, which still needs a look.

The hard part is compatibility. An existing options file has no key 6 under .\Results\HeaderItems or .\StudyList\HeaderItems, so a plain GetINT would end the program. I could seed the key from defaults on startup, but I'd rather keep it local. Before reading item 6, I check whether the key exists by walking the path with FindChild, so the getters' fatal path is never hit. If the key is absent, the item stays at bar kNoBar. Saving needs the matching rule. If the key is absent and the item is still not shown, I leave the file as the earlier version wrote it. If the user chose Relevance, I create the key with MakeKey, which means a CD into the HeaderItems key. Afterwards I must CD back, so I rebuild the previous path from current().PathText() under opt::kRoot. The default options text presumably also gains entries for item 6 with bar -1; I need to confirm that.

The tests should pin down several things. Relevance loads as not shown from the defaults of both windows. Once chosen, it saves and reads back as the last item on its bar. After the 6 key is deleted, loading gives kNoBar and leaves the other items intact. Saving while hidden keeps it hidden. Saving while shown writes it and leaves the current key at Results. In the window, clicking the item sets the primary sort key and puts the entry with the smallest relevance figure first. The dialog now has three more radio buttons, and the test's id range has to grow to match.